The main window has a page list, a selected-page index and a save button, but nothing behind them. Reading from the scanner or scanner folder, adding from a folder, importing files, deleting a page, clearing the scanner folder, redrawing the patient check and saving a chart as PDF are not wired up. The settings dialogs for reading, saving and delete warnings never get created. We want these commands working from the main window. Saving should not freeze the window while the PDF is written, and page-changing commands must stay off while thumbnails are being made or a chart is being saved.

Today the main window header declares a plain QListWidget for the page list and keeps the selection in its own int member, m_selectedPage. The constructor sets it to -1, and selectedPageIndex returns it. Nothing ever updates it, and no command fills the list. The pages have no model behind them. The list widget is just a list of strings, and the index is a separate number that can drift from what the list holds.

I want one owner of the pages, a PageWorkspace, with a TPageListView showing it. selectedPageIndex then stops being an inline member read. It asks the workspace, so there is only one source of truth, and the stored m_selectedPage goes away. The header exposes the workspace by reference and the typed list view through pageListView. Because of that, the QListWidget forward declaration is dropped and the new classes are declared instead. The scanner, TImageIO, is owned through a unique_ptr. The destructor is already defaulted in the source file, so the forward declaration is fine as long as that file includes the full type.

The commands are many, so I am splitting them out of the main source into two files. One holds intake, import, scanning, deletion, redraw and scanner-folder clearing. The other holds saving. The header just grows the private declarations for them. The settings and warning forms (TPdfOutSet, TReadSet, TFileSetForm, TNotMakeFolder, TNotOverwrite, TNotDelete, TDeleteWarningForm) become members created once in createWindows, in keeping with that function's rule that windows live until exit. TPdfOutSet is handed the delete-warning form, so that form must be built first.

Saving is the hard part. Writing the PDF can take a while, so I run it through QtConcurrent and watch it with a QFutureWatcher of ChartSaver::Written. The checks happen on the GUI thread beforehand. onChartWritten runs the follow-up steps back on the GUI thread. The save pipeline talks to the window through a SaveFrontEnd. I implement it as MainFormSaveFrontEnd, made a friend so it can reach the dialogs and the error log without widening the public interface just for this. Its clearScannerFolder also clears the workspace, so the page list does not point at files that no longer exist.

The main edge case is overlap. While thumbnails are generating (workspace busy) or a save is running (m_saving), any command that changes the page list must be a no-op. Otherwise a save could read pages being rebuilt, or a second save could start. pageCommandsHeld combines both conditions, and every intake, delete and saveChart checks it first. updateBusyCommands should grey out the actions to match, and a QProgressBar shows progress. m_redrawing guards against redraw recursion. Scanner intake should re-check the folder after reading, because it can disappear midway. isSaving and waitForSave are public, so that closing the window and tests can block until the worker and its final GUI steps have finished. Without that, closing mid-save could destroy the form under the watcher.

Tests should pin down a few things. Replace intake clears the pages, while add intake skips file names already present. Folder intake refuses files outside the scanner folder. A second save or an intake started during a save does nothing. After waitForSave, isSaving is false and the follow-up steps, such as the status text and the scanner-folder clear, have happened. selectedPageIndex should follow the workspace selection.